A still panorama view resamples all six cube faces on every draw pass, even when nothing has moved. That is wasted work. Unchanged views should reuse the last picture. Loading a view's faces, including a reload, must still make the new faces show up on the next draw.

KelWarp_Draw is about to keep the last picture it drew. It compares a snapshot of its inputs: camera rotation and lens bits, surface size and format, smoothing, CPU class, each face's pointer, pitch and format, and the view-animation writes. When nothing differs, it copies the stored picture instead of resampling. None of those inputs notices when new pixels are loaded into the same face surfaces. KelWarp_LoadFaces probably writes into the existing buffers, so pointers and sizes stay the same. The snapshot therefore also carries a count bumped by KelWarp_FacesChanged, and every writer of face pixels other than the view animations has to call it.

In this file the writers are KelWarp_EnterVue and KelWarp_ReloadVue. Each calls KelWarp_LoadFaces, so I add the call right after that load and before anything else runs. Hashing the face pixels on each draw would also catch the change, but it costs close to what resampling does. Other places that rebuild the faces still need a look. A test should enter a view, draw it, reload or enter a second view whose faces differ, and check that the next draw shows the new faces rather than the cached picture.